The standard conversion functions are listed in three separate places: the dispatch chain, the parameter-exception check, and the "_"-joined name string that the library's id rule uses. Adding a function means editing each of them, and they can silently drift apart. I want a single authoritative list that the dispatch, the parameter rule, and the id rule all draw from.

Today `runStandardFunction` walks an if/else chain over `CONV_FUNCTION` and returns false when no name matches. `STANDARD_FUNCTION` takes the parameter-less set (DQUOTE, SQUOTE, STATIC, LANG) from a separate `exceptionFunction` helper. `MEMBER_ID_CHECK` turns `kStandardFunctions` into a value-marked list and runs `locate` on it. If these three disagree, a function can be dispatched but rejected as a library id, or the reverse. I'll replace all three with one table of name, run pointer, and a needsParameter flag. The header will expose a lookup that returns nullptr for an unknown name.

The error order must stay the same. An empty parameter with an unknown name still reports "& - INPUT MISSING" before EB-NUV.INVALID.FUNCTION, so the check has to be "no parameter and not (known and parameter-free)". INPUT_OK must still be set before the run. The function's body moves into the table as lambdas, which keeps the validating guards for OCONV, ICONV and STATIC. A test should check that every name in the table has at least one case in the engine's case file.